When images are placed over all their neighbours, a chain link that found no match, or only a weak one, is still reported as "no match found… placed on top of each other" or "weak match… the mosaic may be wrong there". This happens even when both images were in fact positioned by confident links to other neighbours. The warning is misleading, because the mosaic there is sound. Such links should be told apart, with a milder note that says both images were placed through other confident links.

Today FindUnsetLinks walks the chain and skips every defined link, so a weak link never reaches it. It collects undefined links into Links and works out FittingRadius from their source bitmaps. Weak links come separately from FindWeakLinks. Neither knows anything about the placement over all neighbours, and the stitch job warns before it places. So the fix has to look at the placement's result. I'll give FindUnsetLinks an optional Placement pointer. A link counts as made good when the placement exists and neither image i nor i+1 is in its Unanchored list. Those links go into a new MadeGood list instead of Links or Weak. Weak links are now sorted in the same loop, which makes FindWeakLinks redundant. Made-good links stay out of the FittingRadius minimum, so ZoneTooSmall only describes links that really failed.

The callers then have to change. The stitch job has to place first and then warn with the Result, so PlaceAsChosen and WarnUnlinkedPairs merge into PlaceAndWarn, and MadeGood gets its own message. The table page passes &placed->Result and appends a made-good message only alongside other warnings. A test should flatten the strip the second field shares with the first, so that chain link fails. With chain placement there should be exactly one warning, without "neighbours". With neighbour placement the places should be correct and the only warning should be the made-good one naming cut.bmp.